The event pump's wake pipe still manages its two descriptors by hand. It stores raw ints that use -1 as "none" and closes them in its own destructor. Other platform code (the mount watcher, file views, drive ejection, unzip) is moving to one shared owning descriptor type. This file should follow the same rule: descriptors are owned, closed exactly once, and tested for validity in one consistent way. The pump's behaviour must not change: the quit wake-up, draining the pipe, polling the display connection, and signal installation all stay as they are.

Today `wake_pipe` holds `read_end` and `write_end` as ints initialised to -1. It fills them from `pipe2` with `O_CLOEXEC | O_NONBLOCK` and closes each one that is non-negative in a hand-written destructor. The callers test `read_end >= 0` before polling and draining, and they pass the raw ints to `read`, to `poll`, and into the atomic `wake_write_fd` that the signal handler writes through. None of this is broken. It is simply the last spot here that repeats the close-if-valid pattern that the shared `unique_fd` in the platform fd header now covers.

I'll make both members `unique_fd` and fill them with `reset` when `pipe2` succeeds. The destructor then goes away, because each member closes itself. Every call site moves to `.get()`, and the `>= 0` checks become `.valid()`. I'm not putting the descriptors inside the atomic. `wake_write_fd` stays an atomic int holding a borrowed copy, because the signal handler needs a plain value it can read without ownership semantics. The `wake_pipe` owns the descriptor and lives as long as the process through `waker()`, so the borrowed copy never outlives it. If `pipe2` fails, both members stay invalid. `wake_write_fd` then gets whatever `get()` reports for an empty `unique_fd`. That is probably -1, but I need to confirm it in the header, since the handler relies on a negative value meaning "no pipe".

This file needs the header include, and nothing else here depends on the old int fields. For tests, I want to pin down three things. A quit request made from another thread or from a signal still wakes a blocked `pump_events` early. The pipe is fully drained, so the next poll blocks again. A failed pipe leaves the pump polling only the display connection.